The attestation-log counts cache and marks-generation helpers take a plain filesystem path for the log and re-confine it inside each call to get the sibling "log-counts" and "log-marks" files. Callers that already hold a repository-confined location for the log lose it at the boundary, and the confinement is rebuilt from a raw path in several places. The log-reading entry points should take the confined location directly, so it is decided once by the caller and carried through. Behaviour should be unchanged: same file names beside the log, and the same best-effort caching.

Right now counts_cache_path and marks_path take a std::filesystem::path and return log_path.parent_path() joined with "log-counts" or "log-marks". Every user of those paths except the error message in bump_marks_generation then wraps the result in paths::confined(...) before handing it to core::fs::read_bytes, open_regular or atomic_replace. That happens in marks_generation, bump_marks_generation, load_counts and save_counts. So the confinement is rebuilt from an unconfined path at each leaf. A caller such as run_status, which has a repo object and could call repo->at(log_path), has no way to pass that location down.

I want the log location to arrive as a core::fs::Confined and to stay one. The two path helpers then take and return Confined, using parent() and operator/ on it, and the four functions pass the result straight into the core::fs calls with no paths::confined wrapper. The other approach would be to keep std::filesystem::path in the signatures and only change the callers. That keeps the per-call re-confining, and it throws away a location the caller has already confined, so I am not doing it.

A few places still need plain text. The system_error message in bump_marks_generation builds "cannot write " plus a path string, so it uses marks_path(log_path).full().string(). The reading side calls core::fs::require_utf8 with the log path, and it looks like that still wants a plain path, so it gets log_path.full(). The best-effort shape stays as it is. marks_generation still returns 0 on any exception. load_counts still returns nullopt when the cache cannot be read. save_counts still swallows errors. The fixed-width pread/pwrite bump of the generation does not change either.

The header for these helpers needs to include core/fs.hpp and change its declarations to match. On the reading side, read_file, read_lines_from, for_each_log_line, read_log_records and read_attestation_log switch to Confined, and probably count_attestation_log and for_each_pending_record as well. Callers move with them. run_status passes repo->at(log_path). pending_records, recent_logged_commits and cherry_pick_source still hold a plain path for now, so they wrap it in paths::confined at the call. upload_attestations uses a log_at it already has. I should check for any other callers of these functions that still pass a filesystem path.

Tests should check that the cache and marks files still land beside the log under the names "log-counts" and "log-marks". They should check that a bump followed by marks_generation goes 0, then 1, then 2. A cache saved for a given fd, stat and generation should load back, and it should be rejected once the generation changes. A missing marks file should still give 0, and a missing cache should give nullopt. The error text on a failed write should still name the full marks path.